A failure's kind (closed, time-out, corrupted, refused) can be told apart today only inside the connection code. Other parts of the program that report errors, such as texts and logs, also need to classify a session fault and name it in a person's words. That classification belongs with the sensor error types, so every reporter shares it.

Right now the enum FailureKind and the function FailureKindOf(SensorFault) are declared next to LinkPhase and SameSensor, and defined in the connection source. FailureKindOf maps NotConnected, LinkClosed and OpenFailed to Closed, Timeout to Timeout, BadHeader and BadData to Corrupted, and the remaining sensor-side faults to Refused. Busy and Quit give nullopt. Any code that only knows SensorError has to reach into the connection header to classify a fault, and nothing turns the kind into words. I'll move the enum and FailureKindOf next to SensorFault and SensorError, where the classification belongs, and keep the mapping exactly as it is.

I'll also add FailureKindText, which returns "closed", "time-out", "corrupted" and "refused". The definitions have to move to the matching source file. Callers that got these names through the connection header probably still compile, but that needs checking. A test should pin down every SensorFault value: Busy and Quit give nullopt, and each kind's text is exact.